The services list and the rooms list each carry their own hand-written code for the tab that filters by a value chosen on it. The services list picks a service group and the rooms list picks a room type. Each has separate helpers to accept the typed value, look it up, open the choosing list when it isn't found, and read back the current value. The tests call those per-list helpers. The wanted outcome is one common way for any list tab to have a value selector. Both lists and their tests should use it and behave as they do today.

Today the services module has its own machinery for the group tab. An OpenGroups guard keeps the group table open during a look-up. chooseGroup runs the group list and returns the chosen IrasoNr or nothing. showGroup sets ServiceGroupVariable and reloads the list. The tests drive this through acceptServiceGroup and serviceGroup. Rooms has its own acceptRoomType, chooseRoomType and roomTypeFilter. This is the same idea written twice, and each copy has to get the edge cases right separately. Those cases are: a value not found opens the list at what was typed, a cancelled choice changes nothing, a non-number is refused with a message, and the row's buffer is restored afterwards.

Instead I want the tab to describe its selector in config. The description gives a prompt, the variable it sets, a look-up of table, field, key and browse name, a beside callback for the text shown next to the value, and whether the value is remembered across opens. The list engine then offers acceptSelector, chooseSelector, selectorText and selectorBeside. For services, the group tab's beside callback shows serviceGroupName, and group 0 stays the "no group" filter. Services use remembered = false, so a new list starts on group 0. Rooms keeps its current start-on-the-same-type behaviour, so the engine must support both. After this the services file no longer needs its includes for Message, StandardWarnings or ListEngine, nor the retrieval warning constant, though I should still check that the refusal message is raised by the engine.

The services and rooms tests switch to calling list->acceptSelector and selectorText with the tab index, and their expectations stay the same. A new engine-level test should pin down the following. A found value opens no list. A missing value calls the chooser once, and when the choice is cancelled it returns false. A non-number returns false. In both failing cases the selector text and the table's record buffer are unchanged. selectorBeside gives the callback's text. Reopening shows the kept value only when remembered is set.